When the cabinet on the other end of a serial port goes away while the port is open, the comm port has no way to report that the line is lost. Writes may look as if they went out. Callers such as the node search need to detect a dead line so they can stop and explain why, instead of carrying on as if nothing happened.

Today TCommPort opens, writes and closes against the simulated cabinet. Nothing on it tells a caller that the device on the far side has died. After the cabinet process exits, a write can still return true, so the node search cannot tell a finished bus from a dead one. I want the port to notice a hangup or error on the line and expose it as a query, LineLost(). Once that is set, WriteData should return false. ClosePort should still succeed, so cleanup paths keep working.

The test should start cabsim with a single node and baud 0, open COM1 through the test port mapping, and check that a ping writes and LineLost() is false. Then it kills the simulator and polls LineLost() for up to 5 seconds, because detection may be asynchronous. After that it checks that a second write fails and that ClosePort returns 1. Whether detection runs from a reader thread or from the write path still needs a look. Polling covers both.